The window's batch run and the command-line batch runner each handle a document's result on their own. Each works out the save refusal and records saved targets itself, and the open-documents check is separate too. A document should be handled the same way whichever front end runs it, so results and reporting cannot drift apart.

Right now BatchRun::processEntry asks targets.saveRefusal for a refusal, passes it to m_engine.changeFont, and calls targets.saved only when the PassResult fate is Saved. The CLI's processDocument does the same dance around engine::ChangeFont and then builds its own outcome. I want the engine interface to take the RunTargets and return a DocumentOutcome through a shared job::changeDocument. That way the refusal and saved bookkeeping happens in one place, and BatchRun's step just calls m_engine.changeDocument. AutomationEngine wraps it on the worker thread with an ErrorReportSink, so each failing step still shows its box immediately.

In stoppedBeforeRun I'm swapping documentsOpenElsewhere for preflight(paths, m_window.jobSettings()).openElsewhere. The open-document check should then probably come from the same preflight the CLI uses. The test fake engine must now call saveRefusal and saved itself, returning Failed or Changed. Tests should pin two cases. When a second source maps to an already-claimed target, it is refused and not recorded. When a document is changed, its target is recorded.